The locale date-mode lookup should give the same answer however the language and country codes are cased, and the same answer under every system locale, including a Turkish one. Tests are needed so that a code like "IT", "Fr" or "us" picks the right date mode.

LocaleDateModeFor lowercases the language with LowerStr and uppercases the country with UpperStr, then matches against "de", "en", "es", "fr", "it" and "ru". Its comment already states the concern: the folding should be alike in every locale, and under a Turkish locale "I" and "i" do not fold the usual way. So "IT" may not become "it", and the lookup falls through to 0. DateModeFromFormat uses UpperStr on ShortDateFormat in the same way to look for "YYYY". I plan to fold both places with UpperAscii from xbase_utils, which only touches ASCII letters, and to compare uppercase language codes. Using one ASCII helper for both codes is simpler than keeping a separate lowercase path for the language.

The test should cover mixed and upper case in both arguments. "IT" with an empty country should give 3. "Fr" with "ca" should give 7, which checks that the country is folded as well. "EN" with "us" should give 0. Plain "es"/"ES" and "fr"/"FR" should still give 6 and 4.